The SFTP packet framer copies every incoming byte twice. It gathers pieces into one growing buffer and then copies each packet out of it. A read reply can be up to 256 KiB and arrives in many pieces, so this doubles the copying on the hot path. Each byte should be copied once. Framing must stay correct for pieces of any size, and a bad length must still be reported after the packets that came before it.

Right now `Framer::append` appends to `buf_`. `next` reads the big-endian length at `start_`, returns nullopt until the whole packet is there, and then copies it out with `substr`. It also erases consumed bytes from the front of the buffer when it waits for more. So a large reply gets appended into `buf_` and then copied again into the packet. I'll move the framing into `append`. It will collect the 4-byte length in `length_`, which may span pieces. Once the length is known, it sets `want_`, reserves `packet_`, and copies bytes straight in. A finished packet moves into a `whole_` deque, and `next` just pops from it. Using a deque of finished strings instead of an offset buffer avoids having to compact the buffer. Moving each packet out with `std::exchange` is free.

The edge cases are pieces that end inside the length field, inside a packet, or that hold several packets. A length of 0 or above `kMaxPacket` sets `broken_` and stops consuming. `next` must first drain the good packets and then return the error on every call after that. A test should feed a stream containing a 300,000-byte write in pieces of 3, 4096, 65,536 and 1 MiB and check every packet. It should also check that a good packet comes out before a bad length, and that the error repeats.